When `konshu run` is told to run the steps other than ① to ⑥ (odds, oddstables, II, III, IV, scratch), a failure that the step's own closing text reports, such as records or files it could not write, still ends the run with 0, and any later steps run anyway. Scripts cannot tell that the week went wrong.

Two related gaps: a replay root that is missing or unset gives no hint about how to set it, and an option given without its value, or a stray word, is not reliably refused with usage and exit 2. Help should print usage to standard output and exit 0.

Today the step runners return outcomes built from only part of what their results know. `RunOddsTables` returns an empty outcome whatever happens. `RunWeekOdds` looks only at `error`. `RunRealTimeOdds` looks only at `initError`, `RunRealTimeResults` at the win-odds init error and the days error, and `RunScratch` at the days error. The summary lines already print "書き込めなかったレコード 1件" or "書き込めなかったファイル: …", but the outcome ignores them. So the run prints a failure and still exits 0, and it goes on to run ⑥.

I want each result to answer for itself. Each result gets a `Failed()` that covers every failure its summary names, and each runner returns that. The other way would be a growing chain of field checks in every runner, and those chains are exactly what drifted out of step with the closing texts. With `Failed()`, the rule "exit 1 when the closing text names a failure" lives next to the text.

The test has to drive each of these steps into a real failure without mocks. I can do that by putting a directory in the place of a file the step writes, with a child inside so it cannot be replaced. For oddstables the blocked file is `KAIME/202605160611UMARENODDS.dat`, built from kRace's key, with an O2 record placed in `O2THISWEEKN.dat` as input. For odds, II and III the blocked files are `O2THISWEEKN.dat`, `O2RIALTIME.dat` and `O1RIALTIME.dat`, fed by replay files. Scratch has two cases: `RARIALTIME.dat` blocked, and `KETTONUMTHISWEEKN.dat` removed. One catch is that the load step of each run removes the real-time files, so IV must run as "II,IV", with II fetching them first. Every case runs "1,2" first to build the week, then appends ",6". It then checks three things: exit 1, the exact closing text, and "not run: 6 (step X failed)", where X is the last step. The clean-week test should now run all ten steps and still expect 0. That guards against `Failed()` being too eager.

For the replay root, the real-time steps II, III and scratch show no error of their own when the root is absent. So the CLI should name the problem before they run. The steps that open a data set already fail with JVOpen's error, and the explanation belongs right after that message. The text covers two cases: "no replay root is set" and "the replay root X is not a folder". Both name the three ways to set it: 設定, `--source`, and `replay_root=` in the folder's JVLINK.ini. The test pins the exact adjacency of the two lines after "message: JVOpenエラー。RC=-100" and checks that exit is 1. With no root at all, running II exits 0, and the source line comes directly before II's starting text.

Argument parsing needs its own rules. `--help` and `-h`, anywhere, print usage to stdout with exit 0 and leave stderr empty. A value option followed by nothing, or by another value option as in "--folder --steps 6", is "needs a value". A bare word is "unknown argument". Both exit 2, print nothing to stdout, and put the reason on the first stderr line with usage after it. This has to happen before any window opens, so `gui` is covered too.

To keep the test readable I am splitting `Run` into a general `RunArgs` and adding a `Printed` helper that looks up a whole line. That needs `<algorithm>` for `std::find` and `std::search`.